Report files written into the shared folder for work files end up readable by every user whose umask allows it. Reports name players and their ages, so a new report file should be readable and writable by its owner alone. Files that replace an existing file should still keep that file's permissions, and other user files should keep today's behaviour.

Today takeMode copies the permissions of the file being replaced when one exists. Otherwise it chmods the new file to 0666 masked by the umask. A new report in a shared temp folder therefore usually comes out world-readable. UserFile::commit always calls it the same way, so a caller has no way to ask for a private file. I want each UserFile to carry who may read it. An Access enum with Shared and Owner, defaulting to Shared, keeps existing callers unchanged. commit passes ownerOnly to takeMode, which then uses 0600 instead of 0666, still under the umask. I keep the replacing-file branch first because a file that takes an existing one's place should keep its mode. A hard-coded 0600 for every UserFile would break other files users expect to share.

The print-file code probably needs to construct its UserFile with Access::Owner; that still needs a look. A test should stat the finished report and expect mode 0600 exactly, and check that files belonging to another user at neighbouring names are left as they were.